The link server holds up badly against a busy or hostile network. One address can fill the whole handshake list and push everyone else's handshakes out. Every failed handshake or bare connect writes several error lines, so a connect-and-close flood floods the log. Finished links in their drain hold descriptors without any bound, and running out of descriptors simply refuses newcomers. A relay that goes silent stays open forever. There is no cap per client address, and a repeated opening is caught only when Redis is in use. Each of these should be bounded or handled, with quieter logs, and with an idle time settable by -i.

Today link_new makes room only when the whole handshake list is full: it kills w->phead, the oldest pending link, whoever owns it. So a single source that opens connections fast enough decides who else gets a handshake at all. Every failure path (read_failed once past its quiet adm_noanswer case, flush_out, handshake_done, the untrusted PROXY header, the REMEMBER timeout) calls pError unconditionally, and greet prints "Connection from" for every accept. A repeated opening is refused only in link_remembered, when Redis answers RDS_SEEN. The relay's timer follows only C_relaydue, so a quiet link never ends.

I'll key everything on the client's source. Each Link gets an AdmSource, plus an AdmMember in a per-worker group structure. sr_pend joins that group, and since joining allocates it can now fail, so link_new checks it along with the timer. Before the global eviction, link_new asks adm_crowded whether this source already holds its share. If it does, that source loses its own oldest handshake and nobody else's. Behind a trusted balancer, the address that connected is the balancer's own. So once the PROXY header names a client, regroup moves the link into the client's group, and it may push out that client's oldest handshake. adm_take and adm_give take the source as well, which is where the per-address cap will live.

For the log I don't want a blanket rate limit on pError. A limiter per category and per source (handshake, replay, idle, connect) keeps one noisy peer from silencing the lines about everyone else. So adm_tell decides, drop takes a `told` flag, and the multi-line messages are written together or not at all. The connection line also moves behind VERBOSE.

Drains go into their own list on the worker (dhead, dtail, ndrain), with a draining flag so link_kill can unlist them cheaply. When the count passes drain_cap, start_drain cuts the oldest with reset-closes. It loops only while dhead isn't the link it just added, so a newcomer never cuts itself. The same link_cutdrain is the first thing the accept path tries on EMFILE or ENFILE. After that it evicts a handshake from the largest source.

The idle time is measured from active_at. connected sets it, and every real socket event in relay_event refreshes it, while the deadline call (ev 0) leaves it alone. update_relay takes the earlier of the relay's own deadline and active_at plus idle_ms. The RELAYING timer case then has to tell which deadline fired: if idle_ms has passed it calls idle_end, otherwise the old relay step. Going idle counts as an abort, so link_reset rather than an orderly drain. The repeat check becomes local too. After a matching CHANDSHAKE2, adm_remember records the opening, and an opening seen before goes to a shared replayed() before the target hears of it. Redis is still consulted afterwards for the other servers.

Tests should cover these cases. The opening memory is exact within its window and bounded in bytes. A slow client with the right key still completes its handshake while one source floods connects and closes. A silent relay is reset after -i. The per-address cap holds. A drain flood doesn't exhaust descriptors. A replayed link is refused without Redis. The limited log lines keep a form a fail2ban filter can still match.